The analysis window's per-day average of people does not match what the analysis engine counts. The engine skips norm-group slots whose group is no longer in the norm tables, for example after norms are imported. The window still adds those slots into the day averages it shows. A user then sees one number of people on screen while the calculations use another. The window's day averages should count only the slots the engine counts. When a saved analysis is opened, any day whose stored people differ from the counted figure should show the counted one.

Today updateDayAverages and the day-dialog callback in onDayClicked call AnalysisModel::dayAveragePeople with only the groups, the day and the shares. Underneath, menuPeople adds every filled NormGroup. The engine's people queries work differently. They filter ANNORM slots on whether the slot's group still exists in the level-Z norm table of its base, institute or own, and for the prophylactic kind they look in PROFIL with the ident offset by one. So a slot whose norm was dropped counts on screen but not in the analysis. When showModel opens a stored analysis, the labels show the stored dayPeople, which may have been computed when the norm still existed.

I move that "counted" rule into a shared CountedSlots type. It exposes an SQL condition the engine keeps using and a counts(normId, baza) check that menuPeople and dayAveragePeople take as an extra argument. I do not re-derive the rule in the window, because two copies of the table logic would drift apart. The window reads the set through a small countedSlots() helper. That helper catches DbError, warns the user and returns nothing, and each caller then leaves the labels alone instead of showing a wrong figure. In updateDayAverages I check sharesSum before the database read. Shares that do not add up give no average anyway, so that order avoids a pointless query.

In showModel, after loading, I recompute each day's average for non-prophylactic analyses whose shares sum up. I overwrite a day's label only when the stored text does not parse or formats differently from the counted value. Days that agree keep their stored text untouched. Prophylactic analyses keep their stored labels as they are. Since dayAveragePeople can only return nothing when the shares fail, and shares are checked first, calling value() there is sound.

Tests that set peopleCount on default groups now need real norm rows, so they need fixtures that insert norms and build a counted group. A test should pin down two things. First, a filled slot whose norm is missing is left out of the day label. Second, a stored analysis whose dayPeople include an uncounted slot opens showing the counted figure. The uncountedSlots message probably belongs somewhere to tell the user which people are dropped, and where it is wired still needs a look.